TColumn::GetEditor hands out a reference to its cell editor state, so callers such as the table form's editor sync keep a pointer into the column's internals. Callers should instead get a self-contained copy of the editor description, and the table form must keep working with that.

TColumn::GetEditor is changing to return TCellEditor by value instead of a mutable reference. TTableForm::SyncEditors currently stores the result as a const pointer, taking the address of what GetEditor returns. With a value return, that would take the address of a temporary, which does not compile and would dangle if it did. So I'll hold a local TCellEditor. I'll default-construct it before the try block and assign it inside, so the existing catch of std::exception still skips that widget when GetEditor throws. The default implementation throws EListError for an out-of-range position. The later reads of ItemIndex and Caption then switch from pointer access to member access.

This relies on TCellEditor being default-constructible and copy-assignable, which I still need to check. Copying costs little here. Any other callers of GetEditor that bind a reference or write through the result also need a look. For a test, I'd cover a column whose GetEditor throws and check the widget is left untouched. I'd also cover a normal column and check the combo index and button caption match the editor values.